Saving an NML document whose tags are nested very deeply misbehaves. Scripts can build trees of any depth, and the writer can run out of stack on them. It also happily writes trees nested deeper than the parser will ever read back, producing a file that cannot be loaded.

A save, or a write of one subtree to a stream, should instead fail cleanly with a single log line naming the offending tag, and leave the target file untouched. Documents exactly as deep as the parser accepts must still save and read back unchanged.

Today `AppendTag` writes a tag and its subtree by recursion. It writes the opening (indentation, '<', name), then '=' and a newline if there are children. It calls itself for each child at `depth + 1`, then indents to the tag's own depth, appends the value if there is one, and closes with ">\n". Nothing limits the depth. A chain of a hundred thousand tags means a hundred thousand nested calls. Such a chain also produces text that grows with the square of its depth, because every line carries its indentation. Even where it does not crash, the parser stops at `kMLMaxTagDepth` levels, so anything deeper is a file we wrote but cannot load.

I want the writer to accept exactly what the parser reads and refuse the rest. The check is simple: a tag sits at `depth` plus the number of tags it is inside. If that reaches `kMLMaxTagDepth`, I log "[!] Tag '<name>' is nested deeper than <kMLMaxTagDepth> levels, which NML cannot read back." and return false before appending anything for that tag. Because the refusal happens when the walk first reaches the too-deep tag, the output never holds more than `kMLMaxTagDepth` levels of text. A hundred-thousand-level chain costs nothing beyond the allowed part. The callers presumably discard the partial string on failure; the save path should leave the old file in place, and I should confirm that.

A depth check alone would bound the recursion. But it would tie stack use to whatever `kMLMaxTagDepth` is, and I would rather the writer used constant stack, like the rest of the tree code that scripts can drive. So I turn the walk into a loop over an explicit `std::vector` of open tags. Each entry holds the tag and the next child still to write. Opening a tag either closes it at once, when it has no children and no written value, or writes '=' (plus a newline if it has children) and pushes it. Each turn takes the next child from the top entry; when none is left, the loop closes that tag at the depth `depth + inside.size() - 1` and pops it.

To keep both paths identical I split the old body into three helpers. `AppendOpening` does the name check and writes the opening. `HoldsWrittenValue` carries the rule that an empty binary value counts as no value. `AppendClosing` writes the indentation only when there are children, then the value, then ">\n". The output format must not change, including a tag with both children and a value being written as children followed by the value.

Other tree walks have the same problem. The script binding's `InvalidateTree` recurses over children, so it becomes a pending-list loop; order there does not matter. Tag deletion probably recurses as well and needs the same treatment. It has to keep releasing each tag after its children, last child first, so the pool hands slots back in document order. That needs a careful look.

Tests should cover a save at exactly `kMLMaxTagDepth` levels that parses back with the deepest value intact, and one level deeper refused with exactly the one log line and the old file content kept. A very deep chain should be refused just as quickly. `WriteTag` to a stream starting at depth 1 needs both sides of the same boundary, with nothing written to the stream on refusal.